The input query dialog labels its OK and Cancel buttons with hard-coded Chinese text, so they stay in Chinese even when the program runs in another language. These labels should go through the program's translation mechanism, like the other dialogs' strings, so users of a localised build see buttons in their own language.

InputQueryDialog builds its buttons with add_button using fixed literals, "确定" for Gtk::RESPONSE_OK and "取消" for Gtk::RESPONSE_CANCEL. Nothing passes them through a catalogue, so a translation cannot reach them. The message box, the file and colour dialogs, the find dialog and the properties dialog are getting the same treatment, so this dialog has to go with them. Otherwise the query box would be the one place left untranslated.

The fix is to include common/translation.h and wrap both literals in the _() marker. I'm keeping the Chinese text as the message id rather than switching to English keys, because the other dialogs do the same and it keeps a shared catalogue. Nothing else here changes. After creation the buttons are still referenced and moved into their fixed layout positions. A test should check that under an active translation both buttons show the translated text, and that the untranslated build still shows 确定 and 取消.